The test HTTP server can serve a complete page, or send headers and part of a body and then never finish. It cannot yet make a response stop partway with the connection closed. We want that, so tests can check how the browser handles a transfer, such as a download, that breaks before it is complete.

Today each registered page either gets a full response with an exact Content-Length, or, for a hung page, a 200 whose header promises 100000 bytes while only a short HTML fragment follows. To model a cut-off transfer, I can reuse that hung response branch and give the page entry a second flag next to `hangs`. The body will be 20000 'x' characters, enough for the client to receive real data before the response breaks off, still short of the promised 100000. The content type defaults to application/octet-stream, so the browser probably treats the response as a download, but callers can pass another type. I will also add the header declaration with a one-line comment.

The part I still need to check is what `answer` does after it writes the response. For hung pages the socket must stay open. For this new case it must be closed, or the result is just another hang. If that code tests `page.hangs`, the new flag has to take the closing path. A test should confirm that the browser reports the transfer as failed and does not treat a 20000-byte partial file as finished.